The galaxy map command can dim the systems a player has not explored when it is given `--player`, but nothing checks what actually gets dimmed. I want the map to stay fully bright without `--player`. With `--player N`, exactly the systems that player has not explored should be dimmed, and every other system should keep its normal star or other-kind colour. The explored state must match what `systems --json --player N` reports. This matters because a shared map that dims the wrong systems misleads players about what they have seen.

The map CLI tests so far check that the demo map is well formed, with every star and lane present and names present or absent, and that a bad player or a missing output is refused. None of them looks at dot colours, so a regression in the dimming would go unnoticed. That could mean dimming everything, dimming the wrong player's systems, or dimming even without `--player`. The risk is greatest where the per-player explored flag has to line up with the order in which systems are drawn.

I don't want to hard-code which demo systems are unexplored. Instead I'll use `systems <game> --json --player 1` as the reference. For each system, the expected colour is `kMapStar` if its kind is "S" and `kMapOtherKind` otherwise. When `explored` is false, the expected colour is that base colour passed through `Dimmed`. I'll format each expected colour as `#rrggbb` using `Red`, `Green` and `Blue`. These come from `galaxy/map_scene.h`, so the test follows the palette rather than copying hex literals. It needs that header plus `<regex>` and `<cstdio>` for the formatting.

On the rendering side, I'll run `map <game> -o -` so the SVG goes to standard output, and check that the exit code is 0. I'll cut out the text from `<g id="systems">` up to the next `</g>` and collect every six-digit hex `fill` attribute in it, in document order. This assumes the systems group holds one hex fill per dot, in galaxy order, with no nested group. It also assumes anything else inside the group, such as owner rings, does not carry a hex fill. I still need to confirm that against the SVG writer.

The test must pin down two outcomes. Without the flag, the fills equal the all-bright list. With `--player 1`, they equal the mixed list. To keep the test meaningful, I'll assert that the demo player has at least one unexplored system and at least one explored one. Otherwise "all dimmed" or "none dimmed" could pass by accident.